The web page's window draws its frame through a different path from the Wayland buffer. The Wayland buffer writes pixel memory directly with the shared memory-writing sink, which tests pin against the plain test sink. The page should draw the same way, with red and blue laid out in the order a browser's ImageData expects. Then both front ends produce one tested picture instead of two drawing paths that can drift apart.

Today PageWindow::Animate passes pixels_ straight to DrawSceneArea and DrawSceneChanges, so the page's pixel store is itself the drawing target. SetFrame resizes it from the bare geometry.width and geometry.height. I want the page to draw through the memory-writing sink that the Wayland side already uses. That sink is tested to match the plain sink at every ratio and now in either word order. So in Animate I take a MemorySink from pixels_.Sink() once per frame and hand that sink to both draw calls. I leave pixels_.Device() in place for collecting drawn_ boxes, both for the whole frame and for each changed band. I also change Resize to take the whole FrameGeometry, probably because the sink needs the chrome strips that the geometry describes, not just the size.

The pixel store needs matching work. It needs a Sink() method, a Resize that takes the geometry, and sprites built in the ABGR word order so red and blue come out right in ImageData. That still needs a look. The new test pins that an ABGR draw equals an ARGB draw with every word swapped, including the background and strips. It also checks that InWordOrder swaps 0x80102030 to 0x80302010.